When a window-thread wait (a thread's WaitFor, or the database busy wait) serves workers' display steps, another worker that keeps posting can keep it serving forever, so the wait never sees its thread end or its time-out pass. Waits should end on time even under a steady stream of steps. Also, a hosts list for an empty category offers to add a first host, which prompts and writes the database. That offer must never run inside a wait, only from the event loop.

Today `serveDuringWait` drains the queue: it keeps taking steps until `takeForWait` returns none. `waitForEnd` only checks `m_runner->wait` between calls, and `WindowThreadBusyWait` only checks its `QElapsedTimer` after serving, so a worker that keeps posting holds either loop inside the drain. Capping the number of steps per call would not bound the time, since steps vary in cost. So I give `serveDuringWait` and `serveStepsDuringWait` a `QDeadlineTimer`. `waitForEnd` passes a slice-length precise deadline. The busy wait turns its elapsed timer into a deadline set on the first attempt. The other caller, which has a steady_clock deadline, passes that. Steps left over run later, from their own wake-ups or in the next wait. A step already running at the deadline still finishes, so a test bound has to leave room for that.

Tests should pin three things: WaitFor ends while a poster is still sending; a flush with a time-out on the window thread ends near that time-out; and a worker's box inside a wait is refused, not shown. In the hosts manager test, I also want to check that the first-host offer stays an event-loop step. I start a `TListHosts` on an empty category. I pump MetaCall events until the box appears, which answers it Yes, then call WaitFor. The addition step probably arrives only after that round, so the wait gets the first chance to serve it. A target that records `isRunningStepDuringWait` in `addFirstHost` must see false.